The sensor header insert test file repeats coverage that belongs elsewhere. It has a separate test asserting that the header document is write-only and that a failed write leaves an existing file intact. Those behaviours are the documents' own concern and are tested with them. Trim this file so that it checks only what the sensor header insert itself decides. It should keep one check that nothing is written when there is no instrument.

Right now `TheDocumentIsWriteOnlyAndAFailedWriteKeepsTheFile` does three things. It reads `<Root/>` through `ReadXML` and expects `E_FAIL_XML`. It writes "kept" to header.xml, then expects 0 both from a write to a trailing-slash path and from a write with a null CTD, and checks that the file still says "kept". The read refusal and the keep-on-failure behaviour are generic to the document writers, which probably have their own tests. The related test files are being trimmed the same way, so I'll drop that test here.

The one thing specific to this class is that `WriteSensorsXML(nullptr, ...)` writes nothing. I'll fold that into the end of the notes test as a short check. It calls `WriteSensorsXML` on a fresh `CSensorHeaderInsert` with a null CTD and a path that doesn't exist yet, none.xml. It expects 0 and then asserts the file was never created. Testing for non-existence is stronger than the old check, because the old check only showed that an already-present file kept its contents. That needs `<filesystem>`. I'll leave a comment pointing to where the failed-write case now lives.